The header comment of the Hayes modem handler says that plain calls run the link tasks to their end. That no longer describes how the port drives the handlers. The comment should instead say that the port's passes take each suspended task on when its time or the modem's answer comes, so readers are not misled about blocking behaviour.

Right now the TModemHlr header comment names Connect and DisConnect as if they were plain blocking entry points. It closes by saying the plain calls run the same tasks (DialTask, HangupTask, HayesWaitTask) to their end. The sibling headers carry the same claim: the direct-link handler and the IP handler say their plain calls run the same tasks to their end. That wording no longer fits. The work is meant to be carried by the port's passes, which take a suspended task on when its pause ends or the modem answers. So I reword the description to "its connect" and "its disconnect", and I replace the last sentence with the pass-driven account.

This is a comment-only change. No behaviour changes, so no test is needed beyond a compile. The ring, DTR, S0 and lost-carrier parts of the text are still accurate and stay as they are. I edit the direct and IP handler headers the same way, including the OpenPort note, so the wording is consistent across the files. Any other handler headers probably need a check for the same phrasing.